When the household-group window is closed while a number of periods has been typed into its field but the field has not been left, the value skips the field's usual checks. An out-of-range length such as 105, beyond the 104 periods on the screen, should produce the field's "För stort tal" message. The window should then stay open and nothing should be stored. A valid length should be saved on close.

The periods field on THusGruppForm, MaskEdit1, probably runs its range check only when focus leaves it. Closing the window through CloseForm therefore goes around that check. A typed value can be silently dropped, or stored unchecked; I need to confirm which happens today. What I want is for closing to apply the same validation the field applies when it is left. A refused value should raise the field's own message, make CloseForm return false and keep the form visible. Gnd.PlanLength and the plan header file should keep their old value, 52.

Checking the value again in the close path would duplicate the limit logic. It is better to run the field's existing exit handling from the close path and stop if that handling refuses the value. A test should type 105 and check that the close fails, the window stays visible, the last message caption is "För stort tal", and PlanLength stays 52 in memory and on disk. It should then type 60 and check that the close succeeds and writes 60 to the header.